The command-line tool parses options by hand in every command. It pulls "--format", "--folder" and the like out of a raw argument list, and each command has its own take/remove helpers, so help texts, missing-value errors and unknown-option errors all come out slightly differently. Commands also ignore the settings the window saves. A picture that crashes the decoder during a debug run is never mentioned again on the next run. Commands should share one option parser, be able to read the stored settings, and warn on stderr before loading pictures when an earlier debug run left a crash file.

Today TakeOutputFormat looks up "--format" in a QStringList. It reads the next entry as the value, or an empty string when the flag comes last, which then falls into the "Bad value for --format" error. It also removes both entries from the list. Every command does similar list surgery with its own TakeValue/TakeOption/TakeFlag helpers. WarnWithoutFreeImage only loads FreeImage and complains when Qt's readers have to stand in for it. I am moving the commands onto a shared TCliParser. For this file that means splitting format handling in two: AddFormatOption registers "format" with its help text and "text|json" value name, and ReadFormat asks the parser with IsSet and Value. No removal from a list is needed any more, and a missing value becomes the parser's problem.

I rename WarnWithoutFreeImage to PrepareToLoadPictures because it now does two things before pictures load. It loads the library as before. Then it asks DebugLoadCrashFileName for the crash file, and if the name is non-empty and the file exists, it prints the picture that ReadDebugLoadCrashFile reports and the crash file's path, and suggests a --debug search. An empty name or a missing file stays silent. Putting this check next to the library load keeps every caller to a single call. StoredSettings loads a TSettings from SettingsFileName so that commands start from the window's configuration.

Every caller of the old names needs updating, the header needs forward declarations of TCliParser and TSettings, and the search and database commands must move over to the parser. Tests should pin down several things: no --format gives text, "json" gives ofJson, another value gives the exact error, and the crash warning prints only when the file exists, naming both the picture and the file.